The table/plot dialogue and the save routines each take a run as two separate arguments: the coordinates text from the run's state and the run's record. Every caller, tests included, has to pick `state.CoordinatesText` and `record` out of the scripted run and pass them side by side. Nothing stops a caller from pairing the text of one run with the record of another. The view and the save paths should instead accept a finished run as one value, so callers hand over the run whole. The printing tests should keep checking what they check today.

Today the printing tests build a run with `RunScripted` and hold it as a `ScriptedRun`. When they open a `TablePlotDialog`, they pass `nullptr`, `run.state.CoordinatesText` and `run.record` as separate arguments. The same splitting happens elsewhere: `SaveRunAs` and `SaveRun` in the saving tests, and the `emplace` calls in the series-terms and table fixtures. The text and the record always come from the same run, yet every call site has to repeat that pairing by hand.

The fix I'm making is that `RunScripted` returns a `Tabulation`, and `TablePlotDialog`, `SaveRunAs` and `SaveRun` take that one value. One alternative is to keep the two-argument signatures and add an overload, but that leaves the error-prone form in place. Another is to have the dialogue take the whole scripted state, but that would couple the view to more than it needs. The tests still read `run.record`, for example for `LineCount()`, `TableCsv` and `CoordinatesTableModel`. So the new value has to keep exposing `record` under that name. Whether it also keeps the text as a member rather than a state object still needs a look in the header. In this file the change comes down to the declared type in four tests and the two dialogue constructions in `TooLongATableAsksForASelection` and `PrintsTheRowsSelected`. The pagination and column tests only change their declarations. The `std::in_place` constructions in the busy-cursor test and the fixtures' `run_` members need the same treatment. The fixtures default-construct `run_`, so the new type must be default-constructible and movable.

No behaviour should change, so the tests stay as they are. The too-long table should still ask for a selection. Selected ranges should still print alone. The saved bytes should still equal `TableCsv(run.record)`. A stopped save should still leave the earlier file as it was. If these pass unchanged after the signatures move, the new type carries the same data the old pair did.